The base name limit counts UTF-8 names in characters only on Windows. Everywhere else it counts bytes, so a name of 95 umlauts passes on Windows and is refused elsewhere, even though the rider sees the same 95 characters. The limit should count characters on every system whenever a name is valid UTF-8, and fall back to bytes only when it is not.

Separately, a double-click in Explorer should be told apart from a console run. Both need tests.

Today NameLength has two versions. The Windows one counts every byte that is not a UTF-8 continuation byte. The other returns strlen, so the same umlaut name is twice as long there. I want a single version that walks the name with a strict UTF-8 decoder. It rejects stray continuation bytes, overlong forms, surrogates, anything beyond U+10FFFF and sequences cut short. At the first invalid start it gives up and returns the byte count. I don't reuse the Windows trick of just skipping continuation bytes, because it would count a name in another character set as if it were UTF-8 and get a length that means nothing.

The command line test table already checks a95 passing and a96 failing. I add the same pair built from two-byte characters, u95 and u96. They fix the boundary in characters on every platform: u95 takes .txt, .xml and .csv names, and u96 is refused. Their byte lengths are far past both limits, which is exactly what the old non-Windows code would have refused.

For the double-click, the new console code gives the count of processes sharing the console. I mean to have IsDoubleClick judge only from argc and that count, so the judgement can be tested without a real console. The test pins these cases:
- one argument with one console process is a double-click;
- zero processes (a pipe or a service) is not;
- two or three processes, a console shared with the command interpreter, is not;
- a second argument rules it out;
- argc of 0 with one process still counts as a double-click.